When a mounted Office image gets no drive letter, the recorded reason is built by appending the mount's output to a fixed message and then stripping trailing spaces from the whole record. This should be cleaner. With output, the record should read the fixed message, one space, then the output. Without output, it should read the fixed message alone.

In CSystemOps::MountImage, when root is empty, m_mountRecord is set to "镜像没有盘符 " followed by OutputForRecord(mounted). A loop then pops trailing spaces off the result. That loop is there to clean up the case where OutputForRecord returns nothing, which leaves a dangling space after the fixed message. It is an indirect fix. It also trims any trailing spaces that belong to the output itself, and it mutates the member after building it. I would rather state the intent directly: take the condensed output into a local, use the bare message when it is empty, and otherwise join message and output with a single space.

Whether OutputForRecord can itself return trailing spaces still needs a look. If it can, the record's tail may now differ from before. A test should cover both branches of the empty root case. With no PowerShell output, the record should be exactly the message with no trailing space. With output, it should be the message, one space, then the condensed line. Both branches should still return MountEnd::NoSetup.